When the page loses focus, only the four arrow keys are let go. Any other key held at that moment (a letter or the space bar, say) never gets its release, so it stays stuck down when the player returns. Every key held at blur should be released.

Right now onBlur walks a fixed list of platform::vkLeft, vkUp, vkRight and vkDown and calls platform::polledkeys::arrived(key, false) for each. The comment above it states the real problem: a key held when focus goes has its release sent elsewhere. That applies to any key, not just arrows. The list covers only the keys someone thought of, and it would also go stale whenever a new polled key is added. Growing the list has the same weakness. The better fix is to let the polled-key state clear itself, through something like polledkeys::releaseAll() that resets whatever it tracks. That probably needs adding on the platform side, and it should behave like arrived(key, false) for each held key so that readers see a normal release.

Releasing a key that is already up should do nothing. Keys pressed through kelvoraVirtualKey also go through keyArrived. I still need to check whether they end up in the same polled state and would be cleared as well. While I'm here I'm also wrapping kelvoraVirtualKey's one-line body onto separate lines, with no change in behaviour. A test should hold a non-arrow key and an arrow key, send a blur, and check that both read as released.